The chunked OBJ reader drops polyline (l) and point (p) statements, and it ignores per-vertex colours written after a v line's position. Files that hold wireframes, point clouds or coloured meshes therefore load as empty or uncoloured. I want the reader to count and fill line segments and points in file order, with each one keeping its material. If the file's first vertex line carries a colour, colours should be kept for all vertices. This needs to hold across chunks read in parallel, just as it already does for vertices and faces.

Each chunk and the filling state now keep three counters, indexed 0, 1 and 2 for vertices, texture coordinates and normals. This matches the index a face corner uses. counts[3] in GlmChunk and filled[3]/limits[3] in GlmFill hold these. mergeCounts sums them into totals, and planFill turns them into per-chunk limits, so each chunk writes only into its own slice of the shared arrays. Segments and points have no slot in this scheme, so there is nowhere to count them, size them or bound their filling.

I'd rather widen the arrays than add separate lineCount/pointCount fields beside them. The merge, the maxEntries check and the limit planning then all stay as loops over every kind. I name the new slots GLM_ENTRY_SEGMENT = 3 and GLM_ENTRY_POINT = 4, with GLM_ENTRY_KINDS = 5 as the size. Slots 0 to 2 keep their meaning so that corner indexing is unchanged. Colour presence is a per-chunk tri-state field, colors: -1 means the chunk had no v line, 1 or 0 means its first v line did or did not give a colour. planChunks starts it at -1. The merge takes the first chunk, in order, whose value is not -1. That is the file's first v line, which decides whether colorData is allocated. Vertices with no colour default to white.

Other places must change too. Counting needs a function that counts the corners after l and p. Filling stores segments between consecutive corners and one point per corner, and it resolves the texture and normal indices but does not keep them. The per-kind limit check should mark a chunk malformed when it overflows. Simplification should average colours per cell. Tests should cover l and p lines that straddle chunk boundaries, a file whose first v line is colourless but a later one is coloured, and the combined maxEntries bound.